The read-only-folder fault test runs the calculation program from a temporary folder holding only a copy of that program and the data file. Drawing charts and the report now needs a companion program beside it. The test should set up a folder as it would be installed, so it still checks the read-only fault.

Today readOnlyFolder copies the DM_CALC binary into a QTemporaryDir as "calc", copies aspo_esempio.txt beside it and makes that file read-only. Then it runs calc there. Drawing needs the GUI, while a plain calculation starts none. So chart and report output now probably goes through a separate program that calc looks for next to itself. With only calc in the folder, a run that draws would likely fail because the helper is missing. The read-only condition the test means to check would then go untested.

I could point calc at the helper in the build tree through the environment. That would not match how the programs are installed, and it would need a hook that exists only for tests. Instead I copy the helper from DM_CALC_GRAFICA into the same folder. I keep its own file name through QFileInfo::fileName, so any platform suffix stays and calc finds it under the name it expects. That needs the QFileInfo include. The build still needs a look to confirm that DM_CALC_GRAFICA is defined for this test target. The test should keep showing that the run reports the unwritable output, and not a missing helper.